The designer icon in the chat input panel of the main window does nothing when clicked. Clicking it should open the designer (the OCR/bill setting form) as a modal dialog. It should be titled "設計器" and sized 761×600, with bill-designer mode selected and the prompt-lock page showing. Users need this as the entry point to the bill designer from the conversation screen.

In BuildInputPanel the imgDesigner tool button is created and placed next to imgBillCreate, but nothing is connected to its clicked signal, so a click is lost. I'll add a public handler, imgDesignerClick, to TfrmKovamind alongside the other click handlers such as imgAddUserClick, and connect it to the button. It should create a TfrmOCRSetting and run it modally, titled "設計器" and sized 761×600. Before showing it, it should check btnBillDesigner and switch pcPrompt to tsPromptLock. I'll also expose a DesignerButton accessor, matching SkillLibraryButton, so tests and flows can reach the button.

The test should call imgDesignerClick directly rather than simulate a click. Because the dialog is modal, the check has to run from a zero-delay QTimer that fires inside the dialog's event loop. There it grabs QApplication::activeModalWidget, casts it to TfrmOCRSetting, and records the title, size and initial state. Then it rejects the dialog so the call returns. If the cast fails, the lambda returns early, so the test fails on its expectations instead of crashing. After the call, no modal widget should remain, which shows the dialog really closed. The test needs the form's header and QTabWidget included, and it relies on btnBillDesigner, pcPrompt and tsPromptLock being reachable from outside the form, which I still need to confirm.